When the GIF writer meets an image it cannot LZW-code, because the image has no pixels or has an index that does not fit its minimum code size, it ignores the failure and writes a file with an empty or corrupt image. Saving should instead fail with a message that names the offending image.

Today encodeGifFile returns a plain QByteArray. For each image it calls LZWEncode and discards the bool result. LZWEncode bails out without appending anything when pixels is empty, when the code size is outside 2..8, or when a pixel is not below 2^m. The writer then carries on and puts the block terminator after an image with no data. I want LZWEncode to return Result<void> with a reason, and encodeGifFile to return Result<QByteArray>. It should stop at the first failing image and report "image %1: " followed by the encoder's message. I prefer this to validating indices up front in the writer, because the encoder already does the check and knows why it failed, and duplicating the test invites drift.

Callers of encodeGifFile need updating to unwrap the Result. The save path is probably one of them, and it is already moving to Result in gifFileOf and checkFrame, but I still need to check every caller. The header comment should say when encoding fails. A test should build a two-image file whose second image either has an index above its explicit code size or has no indices at all. It should assert that encoding fails and that the error starts with "image 1:".